When the test PostgreSQL server starts, readiness is detected by repeatedly trying to connect through ODBC, and every failure is silently retried. If the ODBC side itself is broken, for example a missing driver or a bad connection string, startup spins until the retries run out. It then kills a healthy server and reports "did not start" with the server log, which hides the real cause. Startup should tell apart "server not up" from "cannot reach it through ODBC" and report the actual ODBC error.

In PgServer::Start the child postmaster is polled up to 400 times. Each round checks with waitpid whether it has exited, then tries Database::Open on ConnectionTextFor("postgres"). Any exception is caught with catch (...), followed by a 50 ms sleep. The readiness test and the ODBC connection are the same step. A permanent ODBC failure therefore looks exactly like a slow server: the loop exhausts its attempts, the child is SIGKILLed, and the runtime_error carries only the server log. The ODBC message is dropped.

I want to learn readiness from the server itself. Once the postmaster accepts connections it writes "ready" at the start of line 8 of data/postmaster.pid. A small helper can read the first eight lines and check that prefix. It returns false if the file is missing, short, or still says something else, so early polls while the file is absent or half-written simply keep waiting. The loop keeps the waitpid early exit, so a server that cannot listen and exits is still noticed quickly. I'll make the loop condition also stop on pid_ being set, and pass nullptr to waitpid since the status went unused.

After the existing "did not start" check, I'll open one ODBC probe outside any catch, in its own scope so it closes before PrepareTemplate. The outer catch calls Stop and rethrows, so the ODBC error reaches the caller intact. A test should cover a normal start, a deliberately broken ODBC connection string that surfaces the ODBC error rather than the server log, and a server that fails to listen and ends early.